Each kind of special in-place editor in the grid opens and closes through its own pair of member functions on the grid class: rich edit, date picker, custom link, drop-down and others. The grid keeps its edit state in several flags, but no single place says which kinds are special editors, and nothing checks that the flags agree with each other. Bugs where the flags disagree are hard to find. The open and close code for each kind should be reachable from one per-kind description, so the grid can tell what phase an edit is in and check that its state is consistent.

Today the rich edit has two grid members. ShowRichEditor(R, Color) sets FEditMode and sizes the in-place TVexRichEdit to the cell rectangle. It loads the cell text with FNoEditChange held, selects all if the navigation settings ask for it, sets the format rectangle, focuses the editor, replays FStartEditChar as a posted WM_CHAR, and stores the control in EditCtrl. HideRichEditor(ACol, ARow) writes the rich text back through SetCellFromEditor, hides and disables the control, and clears FEditMode. The date, link and drop-down editors follow the same pattern, each with its own argument list: some take Font, some take Text, some take ACol.

The trouble is that these entry points are scattered, and the grid cannot ask "is FEditControl one of the special kinds?" anywhere except in ad hoc predicates like the old UsesTextEdit. I want a nested TEditorKinds that owns a table from kind to open/close functions. Then EditStateConsistent can check that a special editor's FEditControl is present in that table, and EditPhase can report None, Pending, TextEdit, Special or Validating. Making the functions static members of a nested class, rather than moving them to free functions, keeps their access to the grid's private state, such as FEditMode, FNoEditChange and FStartEditChar, without widening the grid's public interface. Each open function takes the grid as `g` and one TEditorPlace carrying R, Color, Font, Text, W, H and the real column. That way every kind has the same signature and can sit in the table.

For the rich edit the body stays the same apart from the `g.` qualification and reading R and Color from the place. I deliberately still call g.RealCol() and g.Row() here instead of at.RealCol, so the behaviour is unchanged. CloseRich must still tolerate a null FInplaceRichEdit and still clear FEditMode in that case. The link editor's early return without a link matters: it clears FEditMode, FSpecialEditor, FEditActive and FEditing together, which keeps the new consistency assertion satisfied. Callers that invoked ShowRichEditor and HideRichEditor need to go through the table instead, and the header has to declare the nested class and the place struct. The include of EditorKinds.h goes into each editor source.

Tests should pin down a few things. Opening a rich-edit cell shows the control with the cell's colour and text and replays a typed start character. Closing it writes the text back and leaves EditPhase at None. A grid with no rich control closes cleanly. EditStateConsistent holds across open and close for each special kind.